When the examination time runs out, the desk does nothing about it: the candidate can go on answering past the end of the paper, and the attempt is only handed in if the candidate asks. Banks should be able to ask for the attempt to be handed in by itself at the end of the time. This should work from whichever window is open, keep the answer still on screen, and tell the candidate it happened. Banks that never stored this choice, papers whose clock counts up, and attempts resumed after a crash must all behave sensibly.

Right now the only way an examination ends is `Desk::endAttempt`. It asks the candidate with a Yes/No warning, stores the result in the result folder, finishes the journal and shows the confirmation under "考试结果". If storing fails, it shows a critical box and leaves the attempt open. `AttemptClock` knows how much time has been used and produces overtime notices through `tick`, but nothing acts on the end of the time. The bank's settings table has no place to say that it should.

So I need a new paper setting, stored as a new column in the bank's settings table. It has to be optional: a bank from before the setting, or one with it switched off, goes on past the time as every desk does today. I'll put the decision in one place, a `handInDue` on `AttemptClock`. It is true only in examination mode (`LxKs`), with the setting on, not counting up (`ZFjs`, where there is no end to reach), with the attempt started and the used time at or beyond `JSsj` minutes.

The storing and confirming part of `endAttempt` becomes `handIn(notice)`. Asking ends by calling it with no notice. The time check calls it with "考试时间到，已自动交卷。", which goes in front of the usual confirmation, separated by a blank line. I could hang the check on the per-window clock ticks, but each window runs its own clock, and modal message boxes would get in the way. Instead I'll give the desk its own one-second timer, named `TmrHandIn` so tests can wait on it, started in `enterQuestions`. It is parented to the desk so it keeps firing inside whatever window or box is open. The existing five-second journal timer would be too coarse.

There are several edge cases. The time can run out while the "end the examination?" box is still open, and the timer fires inside it. A `m_handingIn` guard makes sure only the first caller hands in. The timer stops on the first try, so a failed store is reported once and not every second. On failure the guard is cleared so 结束考试 can try again. The candidate may still be on a question with a typed answer that was never captured. I'll pull the capture steps out of `Frm_Basic::over` into `keepAnswerOnScreen` and call it from `handIn` when the question window is visible. A crash after the time has passed needs handling too: on resume the attempt should be handed in straight after the password. I still need to check that the resume path does that at once and doesn't wait for a timer tick.

Outside the desk, the bank schema gets the new column. The settings editor's `recordFromEntries` doesn't expose the new field, so it has to carry over the previous value, or every save would quietly clear it.

The test should run through the question window, the answer sheet and the control window with the setting on. After advancing the clock by the paper's hour and waiting for one timeout of `TmrHandIn`, it should expect one `finished`, one information box with the combined text, a result file with the right 总分 and 提交时间, and no leftover files. On the question window it should expect a different score (3 against 5), because the answer typed there is counted. Rows where the setting was never stored, is off, or the clock counts up should expect nothing handed in, no box, and the `.attempt` journal still in place. A resume test should cover a crash after the time ran out.